When a device configuration names no data folder, its receipt journal lives in the user's private temporary folder. A restart empties that folder. A restart is exactly what follows a power cut in the middle of a receipt, and then the journal no longer says what the printer may already have registered.

The journal for such devices should be kept per device id in a folder of the user's own that survives a restart. A journal that earlier runs left in the temporary folder should be taken over once, even when the two folders are on different file systems.

Today `receiptJournalFile` falls back to `getTempFolder()` when the data folder is empty. It builds `<folder><id>/paragon.stan` by string concatenation. The old test shows this resolves under `$XDG_RUNTIME_DIR/dobmar`, which is a runtime folder and is cleared on reboot. The journal exists so that after an interrupted receipt we can tell which documents the printer may have registered. The one case it must cover, a power cut and then a restart, is the one where it disappears.

The registry already solves a similar problem. `registryFilePath` picks `$XDG_STATE_HOME`, else `$HOME/.local/state`, accepting only absolute paths. I'll lift that into `dob::os` as `userStateHome()` and have the registry call it. Next to it I'll add `privateStateFolder()`. It creates `<state home>/dobmar` with its parents and checks it the same way `privateTempFolder` checks its folder: owned by the user, mode 0700. When there is no state home, or it can't be made, it falls back to the private temporary folder. Keeping this in the os layer puts the ownership and permission checks in one place rather than repeating them in the journal code. In the journal code, `ownFolder()` catches `std::system_error` and returns an empty path, so `receiptJournalFile` still returns empty when no folder can be had. For the data-folder branch I'll join with `/` on the filesystem path instead of concatenating strings. The id-plus-`kJournalFile` part is then shared between the two branches.

`prepareReceiptJournal` already takes over a name-based journal in the data folder with a single `rename`. That logic generalises well. One takeover routine can take either the named file (data folder set) or the journal at the old temporary-folder location (no data folder). The move from the runtime folder differs in one way: the runtime folder is often a tmpfs and the state home is on disk, so `rename` can fail with `EXDEV`. In that case I'll read the whole earlier file and write it to the new place. Only when the write succeeds do I remove the earlier file, so a failed copy leaves the old journal where it was. Any other rename error simply gives up, as before.

There are several edge cases. When `privateStateFolder` itself falls back to the temporary folder, the earlier path equals the new one, and the takeover must be skipped. If the device already has its own file, nothing is taken over. Only a regular file counts as the earlier journal, checked without following links. With two devices racing for one earlier file, rename lets only the first take it. The copy path is weaker on that point, which is probably acceptable for a one-time migration. After a successful rename the folder is synced.

The header comment describing where the journal lives needs updating, along with the os header declarations. The test should point `XDG_STATE_HOME` and `XDG_RUNTIME_DIR` into a scratch folder and check several things. The journal path should be `<state>/dobmar/<id>/paragon.stan`. The `dobmar` folder should have owner-only permissions. A journal written at the runtime location should be moved: the earlier file is gone and its unconfirmed document survives. That takeover should also be exercised with the runtime folder on another file system where one is available. A small RAII helper for restoring environment variables will keep these tests tidy.